Some DICOM files declare an explicit VR little endian transfer syntax but actually encode their data set as implicit VR. Other writers name no syntax at all, and the reader then expects explicit VR. Both the strict Part 10 reader and the flexible reader currently decode these bodies with the declared encoding. The result is garbage or a failure such as "No elements found in dataset", even though other DICOM readers open the same files. Such files should read correctly as implicit VR little endian, and correctly encoded files must read exactly as before.

Today `encoding_of` builds the decoder's `Encoding` from the transfer syntax alone, using `explicit_vr` and `big_endian`. `read_part10_strict` and `try_parse_raw_dicom` both use it, and `from_reader_flexible` goes through `try_parse_raw_dicom`. If a file says explicit VR little endian but its body is implicit, the decoder reads bytes 4 and 5 of every element as a VR code, when they are really the low half of the 32-bit length. From there every header is misread. The declared syntax can't be trusted for these writers, so the bytes have to decide.

The cheapest reliable signal is the first element of the data set. In explicit VR, the two bytes after the tag are a VR code. If `vr_from_code` rejects them, the body is almost certainly implicit. I'll only check this when the syntax is explicit and little endian. Implicit syntaxes don't need it, and I don't want to reinterpret big endian at all. To accept the switch I also require at least 8 bytes from the start position, so there is a whole tag plus length to look at. The first group, read little endian, must be non-zero and below 0xFFF0. That keeps group 0000 and the item and delimiter groups (FFFx) from flipping the encoding on a body that is merely odd or truncated. If any of these checks fails, I keep the declared encoding, so well-formed explicit files behave as they do now.

I'm deciding once, from the first element, rather than retrying the parse with the other encoding after a failure. A retry would mean parsing twice and comparing partial results. It would also be ambiguous in the tolerant path, which accepts partial data sets anyway. The check can misfire when an implicit length's low bytes happen to spell a valid VR code. In that case the file stays on the declared path, which is no worse than today.

`try_parse_raw_dicom` takes a transfer syntax from its caller, and those callers probably mean it literally, for example when probing bare data sets. So its behaviour should not change. I'll move its body into an internal `read_raw` with a `detect` flag. `try_parse_raw_dicom` passes false, and `from_reader_flexible` calls `read_raw` with true. The strict reader builds its decoder directly from `encoding_at`. The comment on `encoding_at` should explain why the data is allowed to overrule the declared syntax.

Tests should build a Part 10 file whose meta declares explicit VR little endian but whose body is implicit. Both `read_part10_strict` and `from_reader_flexible` should then recover the elements, such as the patient name. A genuine explicit body must parse unchanged, and so must an explicit big endian file. A body shorter than 8 bytes should keep the declared encoding, and so should one whose first group is 0000 or FFFE. `try_parse_raw_dicom` should still decode with exactly the syntax it is given.